Start-up today only reads the installation settings, enters the root and picks the customer variant. It does not check that the screen-form file can be read or that the issuing record files open. If the form file is missing, the run should stop at start-up and exit with a failure code instead of going on as if it had started.

Today RunProgram loads the installation config, changes into the root directory when there is one, sets the program name and the customer variant, and returns 0. The existing tests call it only to check those side effects. I am splitting that configuration part out as LoadConfiguration, so those tests can keep checking the directory and variant without going through the rest of start-up. RunProgram then carries on past configuration. It reads the screen form, and if the form cannot be read it reports the path on standard error and returns a failure code. Next it opens the issuing files. If one fails to open, it resets the record files and returns the same failure code.

A real open failure ends the program inside OpenRecordFile, so the status probably reaches RunProgram only in tests, where that end is replaced. The new test writes a Tora.ini with an empty [Usuari] section, points KELROOT at it and supplies no form file. It should pin down that RunProgram returns kStartFailureExitCode and not 0. The two existing tests switch to calling LoadConfiguration.